The results table window is awkward to use next to the main window. When the table is narrower than its columns and the user scrolls sideways, the position column scrolls away, so nobody can tell which row is which. Rows that the baseline comparison flags look the same as every other row. On first opening, the window appears wherever the system puts it, often over the main window. The table should keep its positions in view while scrolling, tint the flagged rows, and open beside the main window, placing the graph below the table when there is no room beside it.

Today the window holds a plain QTableView over ResultsTableModel, with the thickness graph beside it in a splitter. The model answers only alignment and display roles. Once the results are filled in, the window widens to fit every column, plus kGraphWidth and the splitter handle when there is a profile. The width is capped at the screen's available width, but nothing limits the height, the position or the room beside the main window. ShowResultsTable creates the window, sets the results and brings it to the front, with no idea where the main window is.

The position column disappears because it is only the first model column of a single scrolling view. For the tint, the model has to answer Qt::BackgroundRole. The "外れ" decision belongs with the rest of the result logic, so I'll put ResultRowFlagged next to ResultCellText. The row then gets kFlaggedRowColour when it is flagged, and an invalid QVariant otherwise, so the style's own colours stay. For the frozen column I could feed the positions into the vertical header instead. I won't: the header is hidden on purpose, and the copy code works on model columns. I'll subclass QTableView and lay a second QTableView over the left edge. It shares the model and the selection model and shows only column 0. Column 0's width and the row heights follow the main view, and the vertical scroll bar is synced in both directions. The overlay sits at verticalHeader()->width() plus frameWidth(), which with the header hidden is just frameWidth(). It is re-placed on resize, in updateGeometries, and whenever section 0 is resized.

There are some edge cases. Adding or removing a baseline or a spectrum resets the model with other columns, so I'll re-hide every column after the first on modelReset. Jumping to a cell in column 0 must not scroll the table sideways, so scrollTo puts the horizontal value back. Moving left into a cell that lies under the overlay would leave it hidden, so moveCursor scrolls by the amount covered. Both views scroll per pixel, so the rows stay lined up.

For placement, placeBeside measures the room right and left of the anchor's frame, minus kGapBeside and the window decoration. Before the window has been shown, I'll guess the decoration from the anchor's. I prefer the right side unless the left holds more of the table, and kSideTolerance keeps near-equal rooms from flipping to the left. If neither side is wide enough, the width is kLeastWidth and the table covers part of the main window. growToContents turns the splitter vertical when the graph beside the table would exceed the room. It grows the window but never shrinks it, caps the height at the screen, and clamps the position so the window stays on screen. The later refill reuses the remembered room width, and the graph's sizes are set only while the splitter is still horizontal. To fit the graph below the table on a 1600-pixel screen, I'll lower its minimum size to 300 by 240. The window is placed only when it is created; after that, it stays where the user put it.

Elsewhere, the header needs FrozenColumnTableView, the positionColumn member, wantedSize, growToContents, placeBeside and m_roomWidth. ShowResultsTable gains an anchor parameter, and its callers probably pass the main window. kFlaggedRowColour needs to be defined wherever the header expects it.

The test should compare a baseline that flags some positions, then open the table and make it narrow. It should scroll to the maximum and check that column 0 is scrolled off while the overlay stays visible at frameWidth(), has the same width as column 0, and reads the right position. It should also check that a flagged row has the tint and an unflagged row has no background.